The footer already offers a waterfall view mode, along with FFT size, colour scheme, scroll speed, sharp and freeze controls. But choosing the waterfall still shows only the spectrum, and those controls do nothing. The waterfall should actually appear when selected and respond to its controls.

Today getCurrentView always returns spectrumView, whatever viewMode holds. layoutContent sizes only spectrumView into the area above the hint bar. So even once a WaterfallView member exists, it would never be the current view and would keep zero bounds. I am making getCurrentView switch on viewMode, returning waterfallView for mode 2 and spectrumView otherwise. layoutContent then gives both views the same viewArea. That way a view switch only toggles visibility and never needs a relayout. Keeping the two views alive side by side, rather than rebuilding one on each switch, keeps their history and settings.

Other places need matching changes. The constructor adds the waterfall as a hidden child, registers it as an audio sink, and seeds its sample rate and brightness. setViewMode toggles its visibility. The footer callbacks and the DisplayStateBinding now point at it. The theme, the CRT effect and the channel mode follow it too. A test should check that getCurrentView returns the waterfall for mode 2 and the spectrum for the other modes, and that both views get identical bounds after a resize.